The user's own PDFs are now meant to be opened, sized and drawn only by worker processes, never by Poppler inside the app. Today nothing lets a test prove this. We need a way for a test to check that opening a user's file loads no Poppler document in the app's own process.

In this file, every Poppler document the file makes goes through `opened`. It loads either from the source's bytes or from its file path, then passes the result to `prepared`. Our own large-print copy still comes through here, so a test cannot just assert that Poppler is never touched. What it can check is that opening an outside PDF adds nothing. I'll keep a process-wide `std::atomic<std::size_t>` that `opened` increments. It counts every attempt, including ones where the load fails. A public `popplerDocumentsOpened()` returns the count. It is atomic because renders probably run on other threads.

The header comment also has to change. It should say these documents are our own copy and point readers to OutsidePdf.h for the user's files. The `pageSize` comment should say crop box, which is how Poppler lays pages out. A test should read the counter before `openOutside`, and afterwards check that the count has not changed and that the sizes match Poppler's.